Tests and the script of dialog actions can press a dialog's buttons, close box, Escape and Enter. They cannot press F1 for help, look at the dialog's system menu, or choose one of its commands. Dialogs that add their own system-menu items, such as an About entry, therefore cannot be driven or checked. Both should be possible, and a disabled command should be refused as an error.

The Actions class has one method per user gesture, such as select, activate, deactivate, close, escape and enter, and a raw send. The show method lists controls as text. Nothing covers help or the system menu. I am adding help, which sends WM_COMMAND with ID_HELP and then runs idle, the same way enter does. I am also adding sysCommand. It looks up the system menu and the item by command. It throws ActionError when there is no menu, when the menu has no such command, or when the command is disabled, and only then sends WM_SYSCOMMAND. I check first, instead of sending blindly through send, because a user could never choose a missing or greyed item, so the action should fail the way other refused actions do.

showSystemMenu follows the format of show. Each line gives the ID, the quoted and escaped text, and " disabled" or " checked" where they apply. A separator is written as "-". The script side needs "help" added to the no-argument commands. It also needs a menu-ID parser that takes decimal or 0x hex, because system command IDs like SC_CLOSE are easier to read in hex. The window view can reuse sysCommand for its popup. Tests should pin down the refusal cases, the output format, and that the hex and decimal forms of an ID parse to the same value.